The results summary (the work recap screen) should show how many results in the chosen interval lie outside their reference values yet are neither marked alarming nor given the outcome "FUORI NORMA". The alarming list already shows such a count. Slips in the summary go unnoticed today.

Today the rule for an unmarked out-of-range result lives only in isUnmarkedOutside in the alarming-results code. It works on raw bytes. It skips a card whose Esito is "FUORI NORMA" and then asks outsideRange on stack-decoded copies of the fields. The count message is also built inline in TfrmAllarmanti::FormShow. The summary needs the same rule over decoded strings and the same wording. Copying either would let the two screens drift apart. So I put both next to outsideRange in the reference-range code. unmarkedOutsideRange takes risultato, rife, um, esito and an alarming flag. It returns false when the card is alarming or the outcome is "FUORI NORMA" (trimmed, letters in any case), and otherwise defers to outsideRange. unmarkedOutsideCount gives the singular for one and "N risultati …" otherwise.

isUnmarkedOutside now decodes Esito as well, still within 64-character stack buffers, and passes false for alarming. FormShow uses the shared count text. The summary screen still has to be wired up. Its test has five cards. One is out of range and marked "Sì" (alarming), so it should not count. One has an empty outcome and lies below range. One dated 2023 falls outside the year. The test should pin the count at 2 with a total of 4, and a one-day interval with no slips should hide the label.